The VirMIDI guest test sends a flash-write-sized System Exclusive message and checks that it arrives byte for byte and takes no less than its wire time. VirMIDI is a loopback that never carries bytes to a wire and drops whatever its reader's buffer cannot hold. That makes the check a poor witness of wire pacing, and it duplicates what the USB guest already proves on a real driver. The VirMIDI guest should keep to listing, receiving, failing on a vanished destination and the zylox runs. The serial and USB guests should share one definition of what a bank send must put on the wire.

Today main in the VirMIDI guest looks up both a VirMIDI destination and a VirMIDI source through findVirmidi, a helper generic over a member pointer to sourceAt or destinationAt. It then runs four checks. One of them, sendsByteForByte, builds a 131,078-byte SysEx and opens the rawmidi reader nonblocking. It has to enlarge the reader's buffer to 1 << 20 and do a priming one-byte read, because VirMIDI drops what does not fit and everything before the first read. It then sends through sendSysex and polls reads with idle sleeps. It demands that the bytes are identical and that completion took at least size / 3125 seconds. All of that workaround exists only because VirMIDI is not a wire.

The thing worth proving, that a bank arrives whole in the time its wire and pauses take, is already what the USB guest's sendsABank does against a gadget that really carries bytes. By its header comment, the serial guest is meant to cover the same ground. So I am dropping the byte-for-byte send from the VirMIDI guest rather than patching its buffering further. Its top comment will say that this proof belongs to the serial and USB guests. With no send to a destination left, main only needs the source. I am replacing the member-pointer helper with a plain findVirmidiSource. When none is found it prints "no VirMIDI source listed" and returns 1. The destinations' names stay in the listing for the script to check. The final result becomes received && failed && zyloxRuns, and the cstring include goes away with memcmp.

Several pieces now live as private copies in the USB guest: the expected wire bytes (notesOff plus the bank's events), the timing bounds, the comparison that reports the first differing byte, and the varying-byte message builder. I am moving them into a shared header under tests/midiio/kernel with a guest namespace. It will hold secondsSince, message, notesOff, wireOf, sendsABankInItsTime and arrivedWhole, so the serial guest can probably use the same definitions. That still needs a look there. Putting them in a header rather than keeping them per guest means both drivers are held to one notion of "in its time": at least 2 * (131,078 + 6) / 3125 + 18 seconds and no more than 6 seconds over.

In the USB guest, sendsABank shrinks to a lookup of the cable's index, the timed send, and an arrivedWhole comparison of what the gadget reader collected against wireOf(bankIndex, channel). The includes for CEvent, CSound and WrapperZQMidiInterface move into the header. Its local Bytes and secondsSince become using-declarations from guest. The printed line loses "over USB" and reads "bank %u: …", because it is now shared.

One edge case is the vanishing-destination test in the VirMIDI guest. It builds its ten-second message of 31,250 bytes by hand, filled with 0x01. I am switching it to guest::message, which keeps the length and the F0/F7 framing but varies the data bytes. The failure-within-a-second logic does not depend on content, so that is only a matter of sharing. In the USB guest, arrivedWhole is evaluated before sent is combined, so the comparison report is printed even when the send fails.

The tests should still pin down several things. The VirMIDI guest exits non-zero when no VirMIDI source is listed, and it still requires receiving from rawmidi, a failed send on a vanished destination, and the zylox runs. The USB guest must still reject a bank that differs by a byte or falls outside the least to least + 6 second window.